Describing segments now supports weighted data, with weighted counts, shares, means, SDs and medians, plus Rao-Scott corrected chi-square and design-based Wald F tests. The full-size benchmark only times the unweighted path. The weighted path does more work per table and per variable, so it needs its own timing at the same size, with a target of at most 1 s.

The benchmark builds one large data set: 30000 cases in 30 segments with 50 descriptors (30 numeric, 10 value-labelled, 10 texts), some values missing in each. It times describeSegments against a 0.5 s goal. Nothing measures the cost of weighting, and the Rao-Scott correction of every table plus a Wald test per numeric variable could be much slower. I'll add a second benchmark on the same shared data so the two timings compare directly. It sets ws.Weighted, names the weight "w", and fills CaseWeight with a deterministic spread from 0.2 to 5 derived from (c * 7919) % 1000. It copies CaseWeight's entries 0 to Cases - 1 into DataNames::weights, because the header says descriptors take their weights from there, while CaseWeight is for the data's own variables.

The Data object is probably a static shared by both benchmarks, so I must switch weighting off and clear the weight name afterwards. Otherwise a later run of the unweighted benchmark would be timed weighted. I leave CaseWeight and the weights vector filled, since Weighted being false and the name being cleared should be what turns weighting off. That is worth checking. The header comment records the new 1 s goal. Whether the figures are correct is a job for the R survey comparison test, not for this benchmark.